Case pages cannot add their own controls under the caption. The base page builds a private vertical layout and ends it with a stretch, so anything a subclass appends lands below that stretch. Pages that will show patient and reference pictures need a usable area below the caption.

Today the TCasePage constructor makes a local QVBoxLayout, puts m_Label_Caption at the top left, and then calls addStretch(1). The layout is never stored, so a subclass can only reach it through layout() and a cast. Even then, anything it adds comes after the stretch, which pushes the new controls to the bottom of the page instead of placing them under the caption. I will keep the layout in a protected member, m_PageLayout, next to m_Label_Caption. I will also drop the stretch from the base constructor, because only the subclass knows whether its content should fill the page or sit at the top. Inserting widgets before the last item is another option, but it is fragile.

Each existing page has to add the stretch itself so it still looks the same. Tm_FrameCaseCFJL and Tm_FrameCaseBCJL get addStretch(1) and include QVBoxLayout. Every other TCasePage subclass still needs to be checked for the same change. A test should confirm that a subclass widget added to m_PageLayout sits directly below the caption.